The parameter-run options and current-case records (PARNUM and PARCHR) sit in the model store, even though they are not model data. They should live with the other run-level state, so that model storage holds only model blocks and the code and tests that read the case base name or options find them there.

Right now ModelStore carries PARNUM as an 8-word Block<int> indexed by parnum constants such as kCase, kTmd and kOutputFrom. It also carries PARCHR, a ParChr struct with CSVENT, CASEBASE, GFFENT and TMDENT, next to JOBINF and PRTINF in the section of run records that do not depend on the model. These are really per-run parameter state. So I am moving them into RunState as a ParameterBlocks member named par, which is probably defined in parameters/par_blocks.hpp with named fields like ICASE, ITMD, IOUTFROM and CASEBASE. That also replaces the magic-index access with field names. I am leaving JOBINF and PRTINF in the store for now.

Every reader and writer has to move over. The startup test now checks run_state().par.CASEBASE for "ABC_PAR0000_ORIGINAL" after a normal run, and it needs the run_state header. The TMD per-case fixtures get the same treatment. The startup and parameter-loop code that fills these fields still needs a look. The test should pin down that startup still sets the base case name on the new home.